An endpoint name that contains a line break or tab breaks the simulated world file. The file keeps one record per line and one field per tab. A driver can report such a name, whether broken or hostile, and this must work. The name should go through the file unchanged and reach the program exactly as the driver gave it. The control tool's `set` command also needs a way to type those characters.

Right now the world file has one record per line and one field per tab. A name containing CR, LF or tab gets split across records or fields when SerializeWorld writes it, and ParseWorld then reads back something else. `set` cannot enter such a name at all. I'll add an EscapeField/UnescapeField pair that maps CR, LF, tab and backslash to \r, \n, \t and \\. Backslash has to be escaped too, or a real "\n" in a name would be ambiguous. The file form is the escaped one. So SetEndpointField takes its value in file form, and `set` gets the escapes for free. I'll document that in the help text. The show command should print the escaped name, so a name cannot inject a fake log line into the output. Serializer and parser both need to use the new pair, and I still need to check which fields they apply it to.

The tests should pin down a few things. A forged name with CR/LF written directly into the world must arrive through Core Audio byte-for-byte. A name set via `set phone-out "name=Out\tA\\B\r\nC"` must arrive as real tab, backslash, CR and LF. The capture list should still hold two entries, which shows no record was split. Later expectations that use that endpoint's name need updating.